The server load tests count the server's threads by reading /proc and skipping any thread whose vsize reads 0, on the idea that a joined thread which lingers has already let go of its memory. That is a shaky signal for "this thread is on its way out", and it can count a thread the kernel is already tearing down as live. I want the peak count to leave out threads the kernel is already tearing down while still counting any thread that is running its own last steps. The printed figures should show that count next to the raw number of /proc entries, so a failure is easy to read. Every test should apply the thread bound the same way.

Today task_count walks /proc/<pid>/task, reads each stat line, skips past the last ')' so the command name cannot shift the fields, and then reads from the state (field 3) through to the vsize (field 23). A task is counted unless that field is "0". ThreadWatch polls this every millisecond and keeps the highest value. Each test then compares that peak to kThreadBound itself before calling report, which only prints and checks memory.

The weakness is what vsize actually tells me. A thread reads 0 there only once its memory mapping has been dropped, and that happens some way into the kernel's exit path, not at its start. The kernel marks a thread as exiting earlier, with PF_EXITING in the flags field, which is the 9th field of stat. That flag is the direct answer to "is the kernel tearing this one down?". A thread that has not reached its exit yet still has the flag clear and should stay counted as live. A joined thread that lingers will have it set, and its slot has been rightly given back. So I will read through field 9 instead of field 23 and test the 0x4 bit.

I could keep a single integer and just switch which field it reads. But when the bound trips, I want to see both the live count and how many /proc entries there were, so that a bad test and a slow kernel teardown can be told apart. So I will return a small pair, the count of all entries and the count of live ones, from a new tasks_of, and have ThreadWatch track the peak of each on its own. The two peaks may come from different polls, and that is fine for a ceiling. task_count stays as a thin wrapper that returns the live count, since settle and other callers probably still want one number; I should check those callers.

Edge cases matter here. A task can vanish between listing and reading, and then the stat line has no ')'. That one is skipped entirely and counts toward neither number. If the stream runs dry before field 9, I count the task as live. Erring toward counting is right for an upper-bound check, and it also keeps std::stoul away from an empty or stale string. The flags are printed as an unsigned decimal, so stoul fits the field. The "all" count is only bumped after a stat line parses, so both numbers describe the same set of tasks. I also need <cerrno> among the includes; I should check where errno is used in the file so the header is there on purpose and not just by accident.

The bound check should not be repeated in every test body. I will fold the EXPECT_LE against kThreadBound into the printing helper and rename it to check, because it now asserts as well as reports. It will print "at most N (M /proc entries)". The clipclear flood test and the bad-messages test then drop their own EXPECT_LE and receive a Tasks from watch.stop(). Other tests that use ThreadWatch or report, such as the silent-clients one, need a look so they compile and keep their meaning.

As for what the tests should pin down: under the flood and the bad-message rounds, the live peak must stay within kThreadBound. The server must still answer a ping, and settle must return to kIdleThreads afterwards. The all count is for diagnosis only and is not held to any bound, because lingering exited threads are outside the server's control. The memory checks stay as they are, still gated on kMemoryMeasurable.